The pre-report appraisal dialog currently depends directly on the projection window class. It includes its header, holds a pointer to the window and reaches into its variables grid, arbitrated value and model. Because of this, the dialog cannot be built, reused or tested without the whole projection window, and the report code is tied to the projection module. The dialog should read only the few projection facts it needs, taken at the moment it asks, without knowing the window itself. Its computed values and justification rows should stay as they are.

Today the dialog keeps a TfmProjetar pointer. GetValorCalculado reads projetar->valorArbitrado in each of its three branches. CarregarDados sizes the justification grid from projetar->sgVariaveis->rowCount() and takes each name from column 0, falling back to an empty string when the cell is null. AtualizarArea falls back to projetar->modelo when no model has been set. These are the only three things the dialog needs: the arbitrated value, the list of row names, and the model. Holding the window type for them pulls in the projection header and the widget internals.

The header is about to hold a callable, LeitorProjecao, that returns a ProjecaoLida snapshot. I could copy the values into the dialog once in SetProjetar. A callable is better because the values are read when the dialog asks for them, as they stand at that moment, which matches how the live pointer behaved. The "if (!projetar)" checks still work, because an empty std::function tests false. So when the installer passes a null window, the calculated value is still 0, the grid still gets zero rows, and the model fallback still yields nullptr. In GetValorCalculado I call the reader once and keep the result, so the three branches read one value. In CarregarDados I call it once and loop over the returned vector. Null cells now become whatever the installer's Celula helper produces; that probably matches the old empty-text fallback, but it still needs a check. The installer builds the reader from the window, so the include of Projetar.h can go.

A test should feed the dialog a hand-built reader and check three things. The calculated value must be returned directly when IndiceDependente() is 1, and multiplied by area when area is positive. The justification rows must match the given names in order. With no reader, the value must be 0 and the grid must be empty.